The recovery tool assumes every frame it finds is H.264. All frames go into one stretch index and one card index, whatever their codec. Cards recorded in H.265, or cards with recordings in both codecs, are not handled. H.265 frame starts need to be recognised, and each frame should be indexed under its own codec so that rebuilding never mixes H.264 and H.265 data. A frame should still run up to the next frame start of either codec. The tests should keep working once the indexes are split by codec. They should also check the scanner against H.265 starts and near misses.

Today a stretch's analysis fills the single global `frame_index`, and the card map fills `card_frames`. The stretch walk calls `frame_start` with only a position, and the frame before it is inserted into `frame_index` with a length up to that position. `finish` and the moov tail insert also go to that one index. Nothing records which codec a frame start belongs to, even though the map's frames carry a signature. The tests in this file work directly on `frame_index`. `all_frames` collects from it, the `analyse` tests seed it with a stray frame, and the failure and rebuild tests check that it ends up empty.

The indexes need to be keyed by codec. I plan to keep one stretch index and one card index per codec, reached through `stretch_frames(codec)` and `card_frames(codec)`, with a helper that empties every stretch index. The alternative is to tag each `FrameNode` with its codec and keep one index. I am not taking that, because every lookup during rebuild would then have to filter, and a frame of the wrong codec could still be matched to a chunk. Separate indexes keep each existing lookup the same, just pointed at the right codec. `StretchTake` has to remember the codec of the pending frame. Its length still runs to the next start of either codec, since the bytes between belong to that frame alone.

There are several edge cases. The first frame in a stretch has no predecessor. The last frame gets `SetLast` in its own codec's index. A moov tail is credited to the codec of the frame before it. `begin_region` has to clear both codecs' indexes, not just one, or a stale H.265 frame would survive into the next region. `index_card_frames` likewise has to clear both card indexes before it fills them.

In this test file every reference to `frame_index` becomes `stretch_frames(VideoCodec::H264)`. The existing cases are all H.264, so their expectations stay as they are. The empty checks after a failed `analyse` or `analyse_region`, and after a full rebuild, now check the H.264 stretch index. The bench printout and the `Taken` snapshot in other files need the same renaming. The sample checks elsewhere also need a codec column, so H.265 NAL headers can be validated.

The signature scan test gets an H.265 delimiter start, 00 00 00 03 46 01 50, placed at the even offsets that are not multiples of 4. The H.264 start stays at multiples of 4, and the moov pattern stays at odd offsets. The random fill alphabet grows to twelve bytes, with 46, 01, 03 and 10 added so that near misses of the H.265 pattern are dense. The test should confirm that the scanner reports H.265 starts at their offsets and nowhere else, including at the buffer edge of 69990.